Every write of a settings file goes through one fixed temporary file, the settings path plus ".tmp". Two writers saving the same file at once can then overwrite each other's half-written data. Each write should get its own temporary file, and a successful write must not delete a temporary file that belongs to another write.

Today the profile writer probably writes into path + ".tmp" and renames it over the settings file. The interrupted-write test relies on that fixed name: after a failed write and then a good one, it checks that path + ".tmp" is gone. Once each write picks its own temporary name, that check passes whether or not anything was cleaned up. Matching on a name prefix would tie the test to a naming scheme that is not fixed. Counting the entries in folder.Path() with a directory_iterator makes no assumption about names.

The count I expect is 2. One entry is the settings file. The other is the temporary file left by the write that failed before its rename. The successful write has to remove only its own temporary file. It must leave the stale one alone, because to that writer it looks the same as another writer's write that is still in progress. The assertion should pin down both halves: nothing extra piles up, and nothing belonging to another writer is deleted. The write-side code that builds the temporary name still needs a look.